When two copies of the program run at once, whichever closes last wipes out what the other saved. Closing the main window rewrites every setting it knows: its position, the stored control properties and the named values. It does this even for settings this run never touched, so the other copy's changes are lost. A value whose bytes are not valid UTF-8 can also come back altered after a round trip. Closing should write only what this run actually changed and leave everything else exactly as the file holds it. The close should also update the file in a single replacement.

Today `restorePass` reads the section inside a pass and abandons it. `savePass` writes the form version, the placement keys, visibility and then each stored property through `saveProperties` with `writeString`. The named values go separately through `saveStoredValues`, which is a second replacement of the file. Every key is written from this run's state, so anything another instance wrote after we started is overwritten. Text that went through a decode and re-encode may not return the bytes that were there.

My plan is to describe a save as one ordered list of key and text entries: position and visibility, then properties, then values. At the end of `restorePass`, after `updateMaximisedPosition` and still inside the pass, I record two things per key: the text a save would write then, and the raw bytes the file holds, via a new `IniFile::readBytes` (nothing when the key is missing). At save time a key whose text equals its start text was not changed by us. If the file's bytes for it differ from the start bytes, someone else changed it, and I skip it. If the bytes are unchanged and decode as UTF-8 to that text, I write them back with `writeBytes` untouched. Otherwise I use `writeString`. Keys that are new, such as a suffixed position for a different screen, are not in the snapshot and are always written. Visibility is snapshotted as "0", so a destroying save writes "1". How `readString` decodes non-UTF-8 bytes still needs a look, to confirm those values really take the byte-for-byte path.

A new `saveOnClose` writes everything in one pass and replaces `saveStoredValues`, so its callers must move over. Tests should cover a second writer changing an untouched key between restore and save (theirs survives), a key we changed (ours wins), and non-UTF-8 bytes surviving unchanged.